When the connection history file is found damaged, it is moved aside and a fresh, empty one is started, so every row in it is lost. Rows that can still be read should be carried into the new history. The command-line usage and export should also exit non-zero when their figures come from a damaged history that may be incomplete.

Today a damaged history is moved aside and an empty file takes its place. The comment in HistoryStoreTest's DamagedFileIsKeptAsideAndANewOneStarted says a read of a damaged file gives nothing rather than part of it. I am changing the store so it salvages whatever rows it can still read into the new file. That makes the comment wrong. The test itself still expects store.all() to be empty afterwards, because its damage overwrites the table's root page, so nothing can be recovered. I keep the assertion and rewrite the comment to give that reason. I also point readers to the new odd-files tests, where real pages are overwritten and the surviving rows are checked.

The wider work covers several things. Salvage should read past damaged pages, and the notice should report how many rows were kept. In main, the notice is printed after the rows have been read, because damage shows up during the read. The usage and export commands return 1 when movedAsideTo() is non-empty, since a script has to be able to tell the figures may be short. An opening that fails gets a fallback message.